Right now, starting the converter with video files named on the command line does nothing with them. That happens with "Open with", dragging onto the icon, or a Send To shortcut. If a copy is already running, the new start only brings it to the front, and the files are lost. The files should be converted. A fresh copy should convert them once its window shows. A later start should hand them to the running copy, which converts them or says it is busy. The second start should never hang waiting on the first.

Today WinMain checks for a window of class kMainWindowClass. If it finds one, it posts WM_ACTIVATEINSTANCE, calls SetForegroundWindow and returns 0. Otherwise it builds the application and TfrmMain and runs. The command line is never read, so files named there are ignored in both paths.

I'll parse the command line up front with a helper that returns existing files as full paths, each once. Then there are two paths. If files is empty, the old activate message stays exactly as it is. Otherwise the list is sent with WM_COPYDATA, because a posted message cannot carry the data across processes. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 30000 ms limit, so a hung copy cannot hold this start forever. The receiver must only copy the data and return. Any conversion or busy box has to be posted to itself, so the sender gets its answer at once. Before sending, I call AllowSetForegroundWindow for the running copy's process, so it may bring itself forward while it answers. Afterwards I focus GetLastActivePopup(running) rather than the main window, because a dialog may have disabled the main window.

In the first-copy path, the main form needs a HandOver call before app.Run so it converts once it shows. A few things still need to be added elsewhere: the list join/split helper, the copy-data tag constant, and the WM_COPYDATA handling in the form, including the busy refusal. Tests should pin down the command-line parsing: missing files, folders and empty arguments dropped, duplicates differing only in case removed, relative names resolved, and non-ASCII names kept. They should also cover real copies of the program: the first converts its files, and a second hands them over or gets the busy notice.